The game's windows should all carry a proper program icon. Today the main window and its dialogs (New game, Leaders, Rules, About) show no usable icon, or only a single blurry size, in frames and task bars. Each window should show the program icon crisply at every size a desktop may ask for, with a transparent background so it looks right on any theme.

The art generator already draws ProgramIcon.bmp, but a BMP has no transparency and comes in one size, so frames and task bars either scale it or show nothing useful. I plan to have tollyra-artgen also write PNGs at 16, 24, 32, 48, 64, 128 and 256 pixels into an icons folder. That covers the usual hicolor sizes. I will set one multi-size QIcon on the application rather than calling setWindowIcon on each window, because dialogs then take it up without further work. That includes the About box, which is built fresh each time. The artwork tests should check that the generator reproduces the committed PNGs byte for byte. They should also check that each PNG is square, has an alpha channel, is fully transparent in its corners and fully opaque in its middle.

In the main-window test I want to pin down the runtime side. The main window, frmNew, frmLeaders, frmRules and a freshly built TAboutBox should each report a window icon that has 16, 24, 32, 48 and 64 among its available sizes. Each 32-pixel pixmap should also not be transparent at its centre, which catches an empty icon that only claims those sizes. The application-wide icon still needs to be set wherever the application starts up, and probably loaded from resources so tests see it too.